Writing a multi-volume zip archive (spanned over removable disks or split into fixed-size blocks) fails today with "Writing multi-volume archives is not supported". Users who pick a multi-volume mode cannot create such an archive at all. I want adding files in a multi-volume mode to produce a correctly laid-out set of volumes. The first and later volumes should follow the configured block sizes, and the user should be asked for each next disk through the existing next-disk callback. Updating an existing archive in this mode can stay refused, with a clear message. After a successful add, the command-line summary should name the actual last volume and say how many volumes there are.

Right now RunDriver throws EZipError as soon as MultiMode() is anything other than mmNone, so nothing gets written. In the single-file path, a new archive is written into a TZipOutputFile next to the target. An existing archive is written some other way. The central directory is written, then CommitOutput moves the temporary file into place. The code has no way to cut the output at volume boundaries.

Laying out volumes as the entries are written would touch write_out, the offsets recorded in the headers, and the disk numbers in the local and central records. That is invasive. I'd rather build the whole archive as one file and then redistribute it. So for a new archive in multi mode I put the TZipOutputFile in TempDirectory() instead of the target's folder, because the target's folder may be the removable disk itself. After WriteCentralDirectory, WriteVolumes takes the place of CommitOutput. It flushes the source stream and gives it to a TVolumeWriter, together with written_ and *newEndCentral_, so the writer can rewrite disk numbers and offsets while copying. The writer also gets multiZipInfo_.FirstBlockSize and BlockSize, and a callback that forwards to OnGetNextDisk. If no handler is set, the callback returns an empty name, which probably counts as a refusal. Afterwards zipName_ becomes whatever name FinishNaming reports, currentDisk_ becomes VolumeCount() - 1, and the deflater and the temporary output are released.

Updating an existing archive would mean reading one volume set while writing another. I'd keep that out of scope: if zipName_ already exists, the run fails with a message that names the file. After FinishSuccess, I restore the multi mode with SetMultiMode(multi) when DiskCount > 1. FinishSuccess probably reloads state that would otherwise reset the mode. Whether DiskCount reflects the new set at that point still needs checking.

The add command has to print zip.ZipName() rather than the name the user typed, since the last volume may have been renamed. When there is more than one volume it adds "(the last of N volumes)". The header also needs a declaration for WriteVolumes.

Tests should cover these cases:
- An archive small enough for one volume comes out as a plain file.
- A split with different first and later block sizes puts the boundaries where expected and reads back correctly.
- A refused or missing disk callback aborts the write cleanly.
- A multi-volume add onto an existing file is rejected with the new message.